Each time a game scene is built, the scene table clears its whole kept block of about 132 MB, even though a scene writes only a small part of it: the members and the few enemy templates its stage's palette names. This makes every build slow. The scene should still start from all-zero storage and the block should still be kept between attempts. A fresh game scene should begin in zeros without any build writing the full block, so that starting or retrying a stage is fast.

Today NewZeroFilled allocates the block with operator new the first time and keeps it in SceneTable.gameStorage. On every build, the first included, it memsets all of sizeof(GameScene) to zero and then placement-news the scene. DestroyKeepingStorage only runs the destructor and sets the scene pointer to null. So every build touches the whole block, and the enemyTypes array is the bulk of it. The header comment says the templates are held by value, and that is where the 132 MB comes from. Keeping the block is still right: mapping a fresh one costs more than the scene's loading, and on 32-bit a block found once cannot go missing later.

I'll split the clearing. The first allocation comes from calloc, which is zero-filled by the system, and a null result throws bad_alloc. Then the cleanup moves to the end of a scene. After the destructor runs, GameScene::ClearEnded zeroes everything but the template array. It also zeroes only the templates whose kind is non-zero, which works because a loaded template sets kind before anything else. For this to hold, the GameScene constructor must stop value-initialising enemyTypes, so the array goes inside an anonymous union. The class also gets its own operator new (calloc) and operator delete (free), so that a plain new GameScene elsewhere still starts in zeros. Since GameScene is the only type built this way, the template helpers become plain functions.

The risky edge is a scene writing something ClearEnded misses, such as a template touched without a kind being set, which would leak into the next build. A test should build a scene, destroy it, and check the block is all zeros afterwards. It should also check that a second build starts in the same zero state as the first. The heap test's written-mark checks follow the same idea.